A local server caps how many connections it holds. At the cap, it already makes room by closing whoever has waited longest for a request head. A client that sends a request and then never reads the answer is still counted as busy, though. Enough such clients fill the cap and lock everyone else out. A connection whose answer waits on its client should count as waiting, so it can be taken back at the cap.

Today the slot bookkeeping in this header treats a connection as waiting only while it waits for a request head. That covers a new one before its first byte or inside its head, and a kept-alive one between requests. Everything from the head onward counts as busy: the body, the handler and the answer. A client can ask for something large and then read none of it. The socket buffers fill, the write stalls, and the slot stays busy forever, so admit never finds a slot to take back. I want the same waiting/busy pair to also bracket the stall on an answer the client won't take. A second state isn't needed, since both cases mean the client is holding the connection up.

In the header the change is only to the contract comments: waiting means waiting on the client for a head or for it to take an answer, and busy means it got what it waited for. The server's write path probably needs to call waiting before a write that blocks and busy once it goes through, and it has to drop the answer when busy returns false. Tests should cover a held connection that asks for a large answer (the test server's new /big route) and reads none of it, showing it gets closed at the cap. They should also show that a slow handler (/long) still counts as busy and is not evicted.